The code that builds a 32-bit client-message event asking the window manager to change a window's state is written out twice: once in the taskbar helper and once in the X connection class. The two copies fill the data words in different ways. That makes it easy for them to drift apart. Building that request should live in one shared place, so every caller sends an identically formed message.

Right now the taskbar helper's askWindowManager zero-initialises an xcb_client_message_event_t by hand. It sets response_type to XCB_CLIENT_MESSAGE, format to 32, the window and the state_ atom, and then memcpy's a local std::array of five words into data32. XConnection::askWindowManager does the same with std::copy. I'll add a windowManagerRequest(window, type atom, five-word array) helper next to the existing xcb helpers. Since the header that holds them is no longer only about replies, it becomes xcb_calls.h, and I'll update every include of the old xcb_reply.h. The taskbar file can then drop <array>, because a braced list passes straight into the helper's std::array parameter.

Each caller keeps its own way of sending. The taskbar still uses unchecked xcb_send_event to the root window, and the connection class still uses the checked variant. I'll only share the construction, because the error handling differs. The event must stay fully zeroed so no padding or leftover fields leak out. A test should check that the helper's result has type XCB_CLIENT_MESSAGE, format 32, the given window and atom, and all five data words in order.